Loading a distribution file with many records is slower and more allocation-heavy than it needs to be. Decoding each distribution builds a fresh string for its variable name. It also builds a fresh vector of name/value string pairs for its dimension key, and all of this is thrown away right after. The variable name is then interned in a separate pass over a string that was already allocated. Decoding should reuse working buffers from one record to the next and share variable names straight from the bytes read. The decoded contents and the public reading entry points must not change.

Today `read` for a `DistributionObject` calls `get_text()` for the variable, which returns a new `std::string` every time. It then reads the dimension key through `read(in, pairs)` into a local `std::vector<std::pair<std::string, std::string>>`, which `dimension_key_from_pairs` takes by value. Afterwards, `read_sharing_categories` calls `names.intern(record.variable)` on the `SharedText` it just built, so each record costs a string, a SharedText, a vector and two strings per key pair before anything is shared. The key pairs are only a staging area, yet they are reallocated for every record.

My plan is to carry a small scratch object through decoding. It holds one text buffer, one vector of pairs and the name interner. The reader gains a `read_text(std::string&)` that clears the given string and fills it, so its capacity survives. `get_text` becomes a thin wrapper over it, keeping the same length check, reservation bound and error path. The variable name goes into the scratch text and is interned directly from there. The interner changes to take a `const std::string&` and builds a `SharedText` only on a miss, so repeated names allocate nothing new. The pairs vector only grows: I track how many slots this key uses and pass a span of exactly that many to the key builder. Leftover slots from a longer earlier key are simply ignored.

That needs `dimension_key_from_pairs` to accept borrowed pairs. In the other module I rename the real builder to `dimension_key_from_pair_span` taking `std::span<const std::pair<...>>`, and keep `dimension_key_from_pairs` as an inline wrapper taking a const vector reference so other callers still compile. The builder must no longer move out of or sort its input in place. I still need to look at its body to make sure that when pairs are out of order or repeated it copies before sorting, and that "last pair in input order wins" still holds. The friend declaration in `DimensionKey` and the `<span>` include follow.

I considered leaving `names.intern` in `read_sharing_categories` and only reusing buffers. But interning from the raw text is what avoids building a `SharedText` per record, so the interner moves above the reading functions and into the scratch. The single-argument `read` overloads for `DimensionKey` and `DistributionObject` stay, each making a local scratch. That keeps callers such as snapshot entries working. In the template, `if constexpr` picks the scratch overload only for `DistributionObject`. Joints still use their own path, though they share the same scratch object. The check `scratch.names.size() < 2` keeps its meaning: the count of distinct variable names seen so far.

Edge cases include a key count of zero, which gives an empty span. A key shorter than a previous one must use only its own slots. Each `read_text` must fully overwrite its target, which the clear provides. A truncated stream must still fail in `read_text` with the same error as before. Because the count loop now reads pairs directly, I should check that the old vector reader did no extra bounds check on `count` beyond what each text read gives. If it did, I should keep one.

Tests should decode a file where keys of different lengths alternate, long then short then long, and check every decoded key exactly. One record should have an out-of-order key with a repeated name, to pin down the last-wins rule. Distributions of one variable should end up sharing a name, and behaviour with two or more names should be unchanged. A truncated input should still raise the same error.